Users can toggle line numbers, syllables, verse forms, rhymes and phrases in the main form, but there is no way to show meter. There is also no option for whether the editor takes syllable counts from the dictionary. Both should be persistent settings that survive restarts.

This settings table declares each persistent option through the TOLVANE_BOOL_KEY and TOLVANE_INT_KEY macros, each with a name, a section and a default. The MainForm section already holds the display toggles: ShowLineNumbers, ShowSyllables, ShowVerseForms, ShowRhymes and so on. EditorSection currently has only TabStops. I am adding a meter display toggle next to ShowVerseForms, defaulting to false the same way verse forms does. I am also adding an editor-level boolean for drawing syllables from the dictionary, defaulting to true. Keeping them in this table, rather than reading the settings ad hoc where they are used, means they get the same accessors and load/save handling as the existing keys. The macros are #undef'd right after the table, which probably means the file is included more than once with different macro definitions.

The consumers still need to be written or checked. That means the main form's meter view and menu toggle, and the editor's syllable lookup, which should probably fall back to another way of counting when this setting is off. Tests should confirm both defaults on a fresh configuration and that toggled values persist across save and reload.